The simulator's run menu and toolbar do nothing. Running a single instruction in continuous, cycle-by-cycle or step-by-step mode has no effect. So do running the example program, choosing a mode, the 3-second and 20-second clock presets, and the one-second clk1 "+"/"−" steps. The existing handlers are empty. These commands are how users watch the machine execute, so the simulator is not useful as a teaching tool until they work. The commands should also handle a RESET mid-run by restarting. A second run must not start while one is in progress. Pause and continue should respond only during a run.

Right now this file has only empty bodies for Run_single_instruction, Simulazioa4_Click, the three mode items, the two presets, Command2_Click and Simulazioa11_Click. The working handlers are pause/continue (Simulazioa9/10), Command3_Click and Command1_Click, which just raises main_window().reset. The engine entry points Start_ku_simulation, Run_ku_simulation and Stop_ku_simulation exist now, and so do the drawing helpers. That means the run commands can finally be written for real. Simulazioa11 is the end command. The restart branch calls it with 5, so its definition needs to live elsewhere, probably with the end-of-run code, and I need to check that.

Run_single_instruction clears all three mode flags and option buttons, then sets the one that matches the menu name. After that it loops. Each pass clears reset, marks Instruction_running, sets the clock buttons for the mode, runs start, run and stop, and hides the clock buttons. The loop repeats only while reset is requested and the program is not ending. In that case it calls the end command and clears Simulation_ended. The example program follows the same restart pattern. On top of it, it disables its own menu item, resets a modified control memory after a message box, and clears vector C in memory and in both Nadrel3 grids so the results show only this run. It then runs instructions 1 and 2 and 16 iterations of instructions 3 to 10, where the last iteration stops at 9. Any cut condition breaks out and leaves Example_iteration and Example_instruction where they stopped, so the end command unmarks the right instruction. The final unmarking of r2 and row 67, the marking of row 71 and the cell colour happen only on a clean finish.

Re-entrancy is the hazard. Run_ku_simulation pumps events during its paced waits, so a menu click can call a run handler while another run is still executing. Tracking this with Instruction_running is not enough, because the restart loop sets it only at the start of each pass and the engine probably clears it. I want a file-local flag set by a scoped guard object, so that every return path clears it. Run_in_progress exposes it to other code. Pause and continue gain an early return when Instruction_running is off, so they cannot toggle Stop_requested or the toolbar outside a run.

Mode selection updates the menu check marks, the options window's Option1 buttons (8, 7 and 6) and the engine flags. It touches the clock buttons only when an instruction is running, so they stay hidden otherwise. The presets check the matching menu item, set the period and mirror it into Combo1. The "+"/"−" buttons step from Combo1's text when it is a whole period between kMinClk1Period and kMaxClk1Period, and otherwise from the period in use. An empty result from Next_decimal_step or Previous_decimal_step shows the maximum or minimum error and changes nothing. Every period change updates status panel 5 and calls Update_phase_delay.

The Command2 buttons are currently defined inline in MNetaEM's layout at fixed coordinates, with their own click binding. I'm moving that into With_period_buttons and Bind_period_buttons. These place the buttons relative to the client box, which is the first layout entry, so any form can share one definition. The tooltip wording changes slightly. MNetaEM's layout and constructor then call them.

Tests should cover the following. The whole example program finishes and marks its final state. A RESET mid-run restarts rather than ends. A second run request during a run is ignored. Pause and continue do nothing when idle. Stepping past the period bounds shows the error and leaves the period unchanged. The new benchmark also measures example-program time, CPU share during paced waits and pause latency.